The render tool's tests check that a 255-byte output name is written, but only a plain ASCII one. On POSIX a file name is just bytes, so a long name that is not valid UTF-8 is just as legal. The tool must write it and leave no temporaries behind. Today nothing proves this, and cutting such a name for its temporary is exactly where a bug could hide. The test should cover that case as well.

The test TheLongestOutputNamesAreWritten renders one input to an output named by 251 'o' bytes plus ".wav", with a 255-byte state name. It then checks that the audio reads back with the expected frame count, that the state file is non-empty, and that no temporaries remain. The temporary's name keeps only the start of the target's name. A long name therefore forces a cut, and a name made of stray continuation bytes is the hard case: the cut has to work on bytes without treating the name as UTF-8. The unit tests for temporary names now cover such names, but this end-to-end test does not exercise them through the tool.

I'll loop over two names. One is the current ASCII name. The other is "a", then 245 bytes of 0xa9, then ".wav", which is 250 bytes. Each pass runs the same checks and removes the output afterwards, so the second pass starts clean. The state path stays the same, and rewriting it is fine. The raw 0xa9 bytes go into a shell command line, so I quote the --out argument in single quotes. The bytes hold no quote characters, so that is enough. A test that passes shows the non-UTF-8 name reaches the file system unchanged, is read back by the same path, and leaves no temporaries.